Several test classes for the main window each build, show and tear down their own TfrmMain in init and cleanup, with identical code and their own form member. This duplicated setup should live in one shared place. Any future change to how the window opens or closes should then need editing only once.

Today EditingTest, TfrmMainTest and ToolPanelTest each derive from QObject and hold a std::unique_ptr<TfrmMain> form. Each init makes the form, shows it and verifies it with QTest::qWaitForWindowActive. Each cleanup resets the pointer. I want one base class that owns the form and provides an open step and a close step. I'll make the open step return a bool so each init can still wrap it in QVERIFY. QVERIFY only returns from the function it sits in, so a helper can't stop the test for the caller. Returning a result keeps the failure in the test.

The base has to derive from QObject, and the classes keep Q_OBJECT and their private slots. The helpers all refer to form unchanged, so the member must stay accessible to subclasses. EditingTest still clicks btnRun after opening, and that stays in its own init. Its other helper that waits on qWaitForWindowActive(form.get()) should still compile against the inherited member. Each test file includes the new header. Behaviour should not change: every existing test should pass as it does now.